After a firmware update finishes, the dialog's warning line still tells the operator not to remove the device, even though the update is over. Until the window closes, that line should instead show how the update ended: "Programming completed", or what failed.

Today ShowMessage only forwards the text to MessageBox. Nothing touches IDC_WARNING once the update starts, so its "do not remove" text stays up after success or failure. The update's first box is always its verdict. On success a second box follows ("Please device power off and turn on."), so copying every message would let that later instruction overwrite the verdict. I'll add an atomic flag, verdictShown_, on the dialog next to workerActive_ and result_. In ShowMessage I'll use exchange(true) so only the first call sets the warning text, and I'll do it before the box opens so the line already reads the verdict while the box waits. The flag is atomic because these calls probably come from the worker thread. Other message boxes during the same run will then leave the line alone.

The test should cover both outcomes, one with two boxes and one with a single failure box. It should check that IDC_WARNING's last state carries the first box's text and that the dialog still ends afterwards.